MainWindow leaves its system options, hidden answer checkboxes, log, timers and sound-object table open as public data members. Tests and other windows can reassign or reach into them freely. Outside code should get read access plus the few setters it truly needs, while ownership stays with the window.

Today the header declares cbPorog1, cbHotKey1, Memo1, Timer_Work, fmThreadCount, objectLog and SoundObjectTable_ as public members. The system settings are loose public integers such as HintShow and Cnt_HotKey. I am moving the fields into the private section with trailing underscores and gathering the settings into a SystemSettings value. Outside code gets const accessors, plus setHotkeyChoice and setSplashShown for the two things that really need writing. I keep the accessor names the same as the old members for the checkboxes, Memo1 and the timers, so their callers only add parentheses. Inside MainWindow, every direct use has to switch to the underscored member, and applyAccessibleNames is one such place. Its accessible-name table and the Memo1 naming call have to refer to cbPorog1_, cbHotKey1_ and Memo1_. Left alone, those bare names would now mean member functions and would not compile in that initializer list.

The rest of MainWindow probably has more such uses to rename. These include FormCreate, the timer wiring, and the old loadSystemSettings and saveSystemSettings, which give way to SystemSettings. The test program wrapper also changes to accessors such as main() and strings(). Behaviour must not change, so tests should still confirm that the microphone and answer-key lamp names reach the hidden checkboxes, and that the sound log gets its accessible name.